When the OCR service stops accepting the access token the program holds, for example after the service restarts or after the token's 30 days run out, recognition fails with an error reply. The program should notice this refusal, get a fresh token and send the request once more, so recognition keeps working without a restart.

The reply parsing already pulls the token out of a token reply with AccessTokenFromReply and collects recognised lines, but nothing tells a token refusal apart from any other error reply. The service reports refusal as error code 110 (invalid or no longer valid) or 111 (expired). Other codes, such as 17 for the daily limit, must not trigger a renewal. So I need a small predicate over the raw reply. It finds the quoted "error_code" key, allows spaces or tabs and a colon, then reads the run of digits, and accepts exactly "110" or "111". Matching whole digit runs keeps 1100 and 216201 out. Searching for the quoted key is enough because any quotes inside a recognised line's text are escaped, so a line reading "error_code": 110 cannot match.

A test should cover both layouts (spaced and compact), 17, 1100, 216201, the escaped-quote line, and an empty reply. The recognition worker then uses this check to ask the token gate for a renewed token and retry once only.